The command-line report only knows the window's twelve profiles or a bare bit rate, and its budgets are whole seconds in H:MM:SS. That is too coarse for today's pages, where single files load in milliseconds. The report should also accept named connection presets, a round-trip time and a content compression. Budgets should take milliseconds ("0:00:01,250", "1,5s", "450ms"), and budgets by transfer size in bytes, KB/KiB or MB/MiB should be possible. Bad input should still get a clear German message. When a profile name is unknown, the message should point to "ladeuhr --list-profiles".

Today applyProfile accepts a number from 1 to 12 or a profile name. For an unknown name it returns an error that sends the user to "ladeuhr --help". applyRate sets a bit rate in place of a profile. parseBudget accepts only ^H:MM:SS$, with up to MaximumBudgetHourDigits hour digits, and returns whole seconds. The settings header is moving to budgetMs and fileBudgetMs and gains roundTripMs, compression, the two size budgets and a millisecondTexts flag, so this file's readers have to produce those values.

For presets, the lookup stays on the profile table first and falls back to findConnectionPreset only when no profile name matches. That keeps the existing names working. A preset's rate is already the effective one, so I set availability to 100, profile to 0, profileName to the preset name, the bit rate and rateFactor as bytes per second, and its round trip. I also switch millisecondTexts on, because files under a preset load in far under a second. applyRate turns millisecondTexts on for the same reason. The unknown-name message now points to --list-profiles, which the command-line parser is gaining.

I extend parseBudget rather than adding a second reader, and it now returns milliseconds. It accepts three forms. The first is the clock form with an optional ",mmm" of one to three digits. The second is seconds with an optional point or comma fraction and a trailing "s". The third is a whole number followed by "ms". Fractions are digits as written, not numbers, so ",5" left-justifies to 500 and ",05" to 50. Minutes and seconds keep the 0–59 restriction. Spaces are allowed before the unit. The error text names all the forms so users see the new syntax.

For sizes I use one regex with up to 20 digits, an optional point or comma decimal, and a case-insensitive unit out of B, KB, KiB, MB, MiB. KB and KiB both mean 1024 and MB and MiB both mean 1048576, as the header documents. The result is rounded with roundHalfEven and rejected above 2^53 (LargestSize), where the double is still exact. A shared decimalNumber helper turns the comma into a point and rejects non-finite results. parseRoundTrip uses the same helper and allows up to five integer digits, six decimals and an optional "ms". It then caps the value at 60000 ms, since 99999 would pass the regex. parseCompression splits at the first colon and maps none, gzip, br and zstd. It starts from defaultLevel and checks an explicit level against lowestLevel and highestLevel. Any level after "none" is an error, reported with encodingName.

Other code has to follow. The command-line parser gains the new options and their wiring, and the document text shows the round trip and millisecond totals. Every place that read budgetSeconds or fileBudgetSeconds has to convert to milliseconds; I still need to check those callers. The help text probably needs updating too.

Tests should cover these cases. "0:00:01,250" gives 1250, "0:00:30" gives 30000, "1,5s" and "1.5s" give 1500, "450ms" gives 450, and "0:60:00" fails. "1,5MiB" gives 1572864, "170KB" gives 174080, and a value above 2^53 is reported as too large. RTT 60000 is accepted and 60001 rejected. "gzip" gets the default level, an out-of-range level and "none:3" are errors, and an unknown encoding fails. A preset name sets availability to 100 and its round trip, while an existing profile name still wins.